The player reports what it does by posting raw numeric codes into the application's action queue. It posts (0x4003, 0) after an automatic advance, and (0x6001, 0) or (0x6002, 0) before a module is loaded from disk. This ties the audio code to the queue and to magic action numbers. The player should instead report its events in meaningful terms to whoever cares, or to no one. Playback behaviour must stay the same.

Today Player takes an ActionQueue& in its constructor and calls actions_.post directly. In startTrack, when a module is not loaded from the archive, it posts loopingModuleLoaded or moduleLoaded, depending on whether the name contains "loop". The header also says (0x4003, 0) is posted after an automatic advance, though advance itself only rewrites currentIndex_ step by step. I want the player to tell a listener interface what happened: a position change, and that a module is about to load, with a flag for looping. Application can then pass its command handler as the listener after construction. That removes the need to build the player with a queue it should not know about. The listener stays optional (nullptr) so the player can be built and tested alone. Every call has to check for null.

advance and playPrevious currently mutate currentIndex_ inside their loops, which would fire many notifications and expose skipped placeholders. I'll compute the index in a local and commit once through a single moveTo helper that sets currentIndex_ and notifies. Probably other places that set the index should also go through moveTo, which still needs a look. Where the old 0x4003 post lived, and whether automatic advance still gets reported through this path, also needs checking. Tests should pin down that advance notifies exactly once with a non-placeholder index. They should also pin down that moduleLoading is called before the disk load with the right loop flag, is never called for archive entries, and that a null listener is harmless.